An output file's header is written at the start and rewritten when its final values are known, at a checkpoint and at the end. Today a rewritten header must be exactly as long as the first. If it is not, it is silently dropped with an overflow error, and the file keeps its stale header. Any later header should be accepted whatever its length, so the file ends with exactly the header it needs and its records intact, for plain text and gzip alike. Callers also need to know whether any record text was written, so they can drop empty RINEX 2.11 navigation files.

Right now `Sink_header` records the first header's length in `header_len`. A later call with another length sets `error` to EOVERFLOW and returns. The only path that works is an in-place overwrite, which gzip supports by keeping the header in its own stored member. Padding every header to a fixed reserved size is the obvious alternative the layout invites. But it leaves filler in the file and still fails once a header outgrows the reserve.

So a same-length header still goes in place. A different length goes to a rebuild. I write the new header into `path + ".new"` in the file's own mode, so text files get the platform's line ends and gzip gets a stored member. Then I append the old file's bytes from the end of the old header to its end, sync, rename over the original, and reopen at the end. That needs the sink to remember `path` and `header_bytes`, the header's byte length in the file. Character count is not enough here because of CR LF and gzip framing. The reopened FILE must be unbuffered again, and `z->fp` must follow it. If any step before the rename fails, the old file stays whole, the `.new` file is removed, and errno (or EIO) is recorded. A failed rename or reopen leaves `fp` null with the error set. A `rebuilt` counter makes the path observable. I also add `body_bytes`, which the RINEX code can use to skip empty 2.11 GPS and GLONASS navigation files.

Tests should cover longer and shorter final headers in plain and gzip output, checking that the records come through byte for byte and that gzip output decompresses cleanly. A same-length header should leave `rebuilt` at zero. A forced failure should leave the original file intact.